Typing into the goods list does nothing useful today. The only lookup is an exact search on name or code. An operator should be able to start typing and land on the first goods whose name or code begins with what was typed, ignoring case, as typing into a list normally works.

Right now GoodsStock offers only FindGoods, which wants the whole name or code and lets the last match win. That fits a search box but not type-ahead in a list, where the first item beginning with the typed prefix should come up. So I'm adding a separate query instead of bending FindGoods. Changing FindGoods would alter its exact-match, last-wins behaviour for the callers that rely on it. The new query walks the grid from row 1, which matches the `r - 1` mapping to list items, so row 0 is probably a header. It checks the Name column, then the Code column, using a case-insensitive startsWith, and returns the first list item that matches.

Empty typed text returns -1, and so does a prefix that matches nothing. The list widget still needs a look to make sure it calls the query and moves the current item. Tests should check that the first match beats later matches, that case doesn't matter, that a code prefix matches, and that the item index comes out one below the row number.